The B-tree model test checks every operation against an in-memory model, but it only runs trees that read and write the file directly. The volume code is about to keep catalog and extents nodes in a memory cache, so a cache that hands back stale or wrong node bytes would go unnoticed here. The model test should also run some of its mixes through a node cache, one small enough to evict all the time and one larger. After every operation it should confirm that each node read through the cache matches what the file really holds.

Today `run_mix` builds a `MemTree`, runs the mix's inserts and removals, and calls `expect_matches` after each one. That function checks invariants through `test::btree_check`, compares the leaf records with the `Model`, and searches for keys. All of this goes through `t.tree`. If a cache sat between the tree and the file, these checks would read the cached view only. A cache that is internally consistent but never writes back, or that evicts a dirty node wrongly, could pass every check while `t.bytes` holds something else. So the invariant checks alone do not prove the cache is correct.

I will add a `cache_nodes` field to `Mix`, defaulting to 0 so the existing mixes keep their aggregate initialisers and still run uncached. `run_mix` attaches the cache with `btree_cache_attach` right after building the tree. In `expect_matches`, when `t.tree.cache` is set, I read every node from 0 up to `header.totalNodes` through `t.tree.io` and compare it byte for byte with the matching slice of `t.bytes`. This check runs before the structural checks, so a divergence is reported at the operation that caused it, with the node number. I bound the loop by `totalNodes` rather than by the byte vector's size. The tree grows by clumps, and nodes past the header's count are not part of the tree yet.

For the new mixes I reuse existing shapes with new seeds. "churn" with a cache of 3 nodes forces constant eviction during splits and merges. "grow" with 64 nodes keeps most of the tree resident, so write-back matters more than re-reading. This matches what the fault test is doing with caches of 2 and 16 nodes.